The board printed by the level lab's `show` command is wrong in two ways. Magnets are drawn pointing the wrong way, because the glyph depends on something other than the direction the magnet faces. Power-ups also keep appearing after the player has collected them. The board should draw each magnet as `<` or `>` by its real facing and leave out collected power-ups, so the output matches what happens in the game.

In glyphOf, non-crate, non-barrel objects, which are the magnets, currently get '<' or '>' from e->facingLeft. That flag is probably about an element's movement or sprite direction, not the magnet's polarity. So a magnet defined as '<' in the level source may not print as '<'. The value that actually says which way a magnet pulls is typeMagnet. I'll compare it with CElementObjectMagnet::FACES_LEFT, which means including ElementObjectMagnet.h. The AI glyph still uses facingLeft, because for actors that flag is the right one.

For power-ups, showBoard already skips null, destroyed and ladder elements. A collected power-up is not destroyed, though. It stays in the world while its text rises, so it keeps being drawn as '$'. I'll add a small helper that dynamic_casts to CElementDevicePowerup and checks collected, and add it to the skip condition. This is better than waiting for destroyed, which only comes later. The cast returns null for every other element type, so they are unaffected. The test should pin three things. The starting board keeps '<' and '>' exactly where the source puts them. After a recorded run that collects the power-up, no '$' appears at a late frame. The magnets still print with the same facing at that late frame.